Box (组选) statistics treat a triple such as 777 as a box code that wins one order. The game does not sell triples as 组选, though. As a result, the box chance of a set of codes is overstated, and 777 counts as a box hit on a 777 draw. A triple should buy no box at all, and anything that is not three digits should count as nothing. Then the box odds and hits match what a player can actually buy and win.

Right now OrdersOfBox is a file-local helper. It takes already-sorted digits and returns 1 for a triple, 3 for a pair and 6 otherwise. ChanceOfCodes sums it over the distinct boxes, so {3,3,3} adds one draw to the box chance. IsBoxMatch only checks that both strings are draw numbers with the same sorted digits, so 777 matches 777. Both follow the wrong rule that a triple is a one-order 组选.

I'll make OrdersOfBox the single statement of how the game sells 组选 and expose it in the header, since the new ledger code probably needs it to price box tickets and their chance. It should take a raw code, return 0 if the code is not a draw number, sort the digits itself, and return 0 for a triple. IsBoxMatch can then require OrdersOfBox(code) > 0 instead of duplicating the triple check. The function moves below ChanceOfCodes, so ChanceOfCodes depends on the header declaration. The tests need updating: the repeated-codes box chance drops from 10 to 9 per 1000, and eight 777s give a box chance of 0. I'll also pin IsBoxMatch("777","777") as false and OrdersOfBox returning 0, 3 and 6 for 777, 771 and 017.